The settings dialog test checks the memory label only after the sample count changes and after smoke is dropped. It never checks a single box click, the interval choice alone, or the step between them. A label that missed one of these edits would pass unnoticed.

Today TheDialogFollowsEveryEdit reads SETTINGS_MEMORY_LABEL only at steps 7 and 9. Step 7 is pinned to literal text: 1000 samples of all twelve groups at 1/4 s. Step 9 uses MemoryLabel(1000, 0x7FF, 250). Steps 5 and 6 are a box click and the interval choice. Nothing checks that the label changes right after either of them. A label that is only recomputed as a side effect of a later edit would still pass, even though the test's name promises that it follows every edit.

I'll compare the label after each of steps 5, 6 and 8 with the expected text. That is 3600 samples with all groups at 500, then the same at 250, then 1000 samples without smoke (0x7FF) at 250. I'll build this text with the MemoryLabel helper rather than writing literal strings, so the format lives in one place. Step 8 should already equal step 9. That pins down that the label updates when smoke is dropped, not one step later.